When a desktop file holds a saved search whose descriptor chain has been damaged, reloading it ends the program with the fatal "SRCHLOAD Relocation error". Instead, the error should be reported once, and the desktop should still load with all its windows. The damaged search window should keep its verses, shown unchecked.

Today the search window's UseOwnSearch, after its version check, goes to UseSearch, which checks only SavedSearchValid (whether the sizes add up) before calling ReloadSearch. ReloadSearch follows the chain in the workspace, and if a link leaves the stored descriptors or the chain runs longer than d, it resets and calls FatalMessage. So a self-linking head descriptor in a damaged desktop kills the program. I want to pull the chain walk out into a static helper that works on the saved block itself, so the chain can be checked before anything is reloaded. Having UseSearch refuse a disturbed chain is one part. The window also has to remember its verdict, so the error is shown only once rather than on every call.

In this class I add chainChecked_ and chainBroken_, and reset chainChecked_ in NewSearch so that a new search is checked afresh. Once the chain is known to be broken, UseOwnSearch returns false, and lazy checking stops. A test should corrupt the head link in the desktop file and then assert four things: exactly one message, all three windows present, the count unchanged, and Ctrl+End checking nothing more.